The keyboard-only page-making test hard-codes English access keys: it presses Alt+M to make a dropdown or popup, Alt+A and Alt+N on the MouseOver tab, and so on. It also expects the English notice "Publish complete!" after publishing a slideshow. Under any other interface language the captions mark different letters and the notice reads differently, so the test fails or presses the wrong control. The test should reach each button or list by whatever access key its caption, or its label's caption, actually shows, and should accept the translated publish notice. That way keyboard access is checked in every language.

Today each tab row lists the steps as Key values. A step either types text into a field reached by Tab, or presses a fixed key combination. The Dropdown row presses Alt+M, which matches "Make" only in English. The Popup row does the same. MouseOver presses Alt+A then Alt+N. Slideshow presses Alt+A, Alt+I, Down, Alt+K and Alt+M. The publish check compares the last notice with a literal "Publish complete!". None of this holds once the captions are translated and their mnemonic letters move.

The fix is for a step to name the control it wants to reach, not a key. The test then asks the running interface which letter that control's caption marks. I will add a field to Key holding a control name, and a small maker alongside typeInto and press. The rows will name BitBtn7, BitBtn10, BitBtn14, BitBtn16, BitBtn33, ListBox2, Button6 and BitBtn32. The bare Down press in the slideshow stays a plain key, because arrows are not language-bound.

To resolve the key, I find the widget with findControl. If it is a QAbstractButton I take its text. A list box has no caption of its own, so I also scan the main window's QLabels for one whose buddy is that control, and use the label's text. QKeySequence::mnemonic turns the caption into Alt plus the marked letter, so I don't have to parse the ampersand myself. If the sequence is empty, I return an empty QKeyCombination rather than indexing into nothing. Pressing nothing will then make the later check fail, which is clearer than crashing.

There are edge cases. If both a button caption and a buddy label exist, the label wins, since it is checked last. For these controls that should not matter, because buttons are probably not anyone's buddy. If a translation marks no letter, the step silently presses an empty key. The test still fails, just further on. I could assert the key is non-empty. Two controls on one page sharing a letter would also confuse things, but that is a translation bug the test should surface anyway. findControl presumably fails loudly when the name is wrong. That still needs a look.

For the notice, I compare against QCoreApplication::translate("Slideshow", "Publish complete!"). This assumes the application produces the message under the "Slideshow" context. I need to check the source that emits it uses exactly that context and string. If it uses tr() in a class named differently, the context must match, or the translated lookup falls back to English while the app shows the translation. The new headers are QAbstractButton and QLabel.

The test should confirm that, under the English interface, each row still produces the same output fields as before. Each key step also still waits ButtonPressShown after the key, so the press is visible. Ideally the test is also run with a non-English translator installed, to prove that the keys come from the captions and the notice comparison follows the translation.